The preset table model currently writes the grid's header captions ("BUFFER", "MIDI3", "Ctrl 3", and so on) into the table's own header-row cells when it is built. How the grid is labelled is a matter for the window, not for the data model. The table should hold only preset data. The grid should still show exactly the same header captions, and "BUFFER" should still be drawn turned.

Today the PresetTable constructor loops over HeaderCaptions() and calls SetText on each caption's top-left cell. The grid model's data() then just returns the display text of cell.text for every cell without a check box, header or not. IsTurnedCaption also walks the whole caption vector on every call. Once the table stops filling in captions, its header cells hold no text. The Qt model has to find a header's text itself. I'll move the caption layout into the window rules as grid_header_captions and add HeaderCaptionAt(row, column). It builds the caption vector once, as a static, and returns a pointer to the caption anchored at that cell, or nullptr. The model keeps the display decision in one helper, TextOfCell. Preset rows return cell.text. Header cells return their caption's text, or a static empty string when no caption starts there, such as the covered parts of a merged span. Returning a reference is why the empty string has to be static. IsTurnedCaption reuses the same lookup.

Every file that included the old layout header needs its include switched or removed. The PresetGridLayout tests that read captions through PresetTable::Cell no longer hold, because those cells are now empty. They should be dropped or rewritten against HeaderCaptionAt. A test should check that data() still gives "BUFFER" at (0, 4) with the "\r" turned into "\n". It should also check that a covered header cell shows empty text and that turned is true only for BUFFER.